The XML bank exports handle only Italian payees. A payee whose account is abroad cannot be paid: the whole IBAN is not used, and each address's country is not taken from its IBAN. The ordering party's address is not written either. The amount element also has to come in cents. A layout that maps it to a euro field, or to a header value, is not handled sensibly. The XML banks need to pay a German account correctly, take euro amounts exactly, and refuse a header-valued amount with a message naming the element and the value. The batch tests must prove all of this.

These tests run the batch command against the root payroll in kExamples. They expect 30 transactions and 30 SALA purpose codes, and the element-map test only swaps the purpose code to PENS in the layout file. None of this reaches a foreign payee. The root payroll cannot gain one, because a fixed-width file cannot carry a foreign account and the fixed-width banks read the same data. So the demo generator is to write a second payroll under examples/sepa/. It holds the same dispositions plus one payee paid on a German account. I point these tests at that folder through a kSepaPayroll constant, and the skip check now looks for its Disposizioni.cds rather than SEPA_CBI.Xml.

The counts follow from that payroll. There are 37 dispositions with a payment mode, six of them cash or cheques, so 31 EndToEndId pairs, NbOfTxs 31 and 31 SALA codes. The interbank-schema logging test counts 31 as well.

The new assertions fix what a foreign payee should produce. The IBAN element must hold a full DE IBAN with twenty digits after the letters. There must be exactly one Ctry>DE<. There must be 31 Ctry>IT<: the 30 Italian payees and the payer. The payer's TwnNm must read "06010 Montevario (PG)". Each country comes from the account's IBAN rather than from a fixed value, which is what the new ibanCountry helper is for. The payer's address appears because the layout now maps it.

Dates need care. The creation time becomes today, and the execution date must follow it. Any fixed date in the header would eventually fall in the past, so run() fills Data_Disposizione with test_dates::FutureExecutionDate() unless a test passes its own value. In the element-map test I also check that CreDtTm begins with today's ISO date followed by "T".

For amounts, the element source loses its integer() method and exposes its field instead. An amount can then come from a float field such as IMPORTO_EURO and be converted through centsOfEuroText. That conversion rejects text that is not a number, more than two decimals that are not zero, and values beyond 64 bits. I could have kept reading everything as integer cents, but a payroll office that holds euro should not need a cents column. A header value carries no unit, though, so guessing is wrong and it must be refused. The error now goes through map.where(element), so the message names the ordinal and the element.

The test builds this up step by step. A setRow lambda rewrites a row's field and constant in the copied SEPA_ISO.Xml. I export once with cents and capture the CtrlSum. Then I switch to PENS and IMPORTO_EURO, export again, and require the identical CtrlSum, so euro must be taken exactly as the same cents. Finally I map the amount to CUC. That export must exit with status 4, the code for a data file at fault, as for any layout that cannot be read. Its last error line must contain the ordinal, the element, the header name and the value "1A2B3C4D". The window test gets a matching case with faulty dispositions. The generator and the exporter's source are also changing, and they still need a check that they agree with these counts.